The calculator window is one large block that is hard to change or test. It builds every control in one place, keeps the ball rack's state in loose fields, and works out which side is blue from a label's colour. It also reaches directly into the timer window and the app's window list. I want the rack logic and the score sheet readable and testable without the widgets. The window should only announce that the timer is wanted or that it is closing.

Right now Form1 builds everything in a single createControls. The rack is spread over three int16 fields: centreBallColour, leftBallCount and rightBallCount. Five helpers act on it: showBall, redrawRack, refillRack, describeBalls and leftSideIsBlue, and the last one reads the answer back from a side label. So the rack's state lives partly in the widgets, and no test can drive it without a window. The rules also read the controls one by one. The source file pulls in the timer form and the app's window list, so this window decides what happens to the other window. I want the rack to be a value type with its own header, kept in one ballRack member that also records which side is blue. Then a single showRack(next) redraws it and showSideColours paints the labels. The rules should get a plain sheet from readSheet. I also want two signals, one asking for the timer and one reporting the close. Whoever owns both windows connects them, which is better than Form1 including the timer form.

Splitting the build into steps, back to front, keeps the stacking order: widgets made later lie in front. Other code has to change too. The test inspector must read the counts and centre colour through ballRack, and whatever owns the windows must connect the new signals. Tests should show that after a reset the counts, centre colour, side colour and the letter per ball still match the sheet's defaults. Asking for the timer should raise the signal and hide this window, and closing should raise the other signal.